The exam run's handlers and commands still carry designer-style names like StartM1Click, ListM1Click, Edit2KeyDown and ecStartM1. These say which widget fired the handler, not what it does, so the code is hard to read. They should read as intent, like the rest of the main form.

The exam class's interface names its entry points after the menu items and edit controls that trigger them. StartM1Click takes a TExamCommand whose values are ecStartM1, ecReviewM1, ecListM1 and ecOther. ListM1Click also takes a sender. Edit2KeyDown handles Enter in the answer box. The main form is being renamed at the same time: Edit2 becomes AnswerField, Memo1 becomes Log, and NewM1Click becomes NewDocument. Left alone, this header would be the odd one out. I'll rename the handlers to Start, List and AnswerKeyDown, and the enum values to ecStart, ecReview and ecList. The enum is still needed because Start has to tell a normal run from a review.

List ignores which item invoked it, so I'm dropping its parameter rather than keeping a dead argument. Every caller has to follow: ClickMenuItem, TMainForm::AnswerKeyDown's forwarding, and the test fake's PressEnter. The bodies in the implementation file need the same renames. Behaviour shouldn't change, so the existing start, review, list and Enter tests just need to compile and pass as before.